The main window's page indices are bare integers scattered across the form, the data commands, the online controller and the tests, with private copies of "monitor is 4" and "history is 2" in several places. I want one shared, named set of page identifiers used everywhere, so the pages cannot drift apart or be confused.

Today TMainForm::ShowPage and TDataCommands::ShowPage take a plain int. TDataCommands keeps its own anonymous-namespace kMonitorPage = 4, and TOnlineController defines kHistoryPage = 2 and kBatteryPage = 3 locally. It also calls ShowPage(1) and ShowPage(0) with raw numbers, and its find reset uses a separate TFindPage enum. The form hardcodes 0, 1 and 4 for page marking, hides tabs 2 through 4 with a literal loop, and sizes kPageCaptions as 5. Each private copy can drift from the real tab order. I'll add one shared kvx page enumeration with memory, user, history, battery and monitor entries plus a page count. ShowPage will take that type, and the local constants go away. Keeping them as plain constants would still let any int through ShowPage.

ResetPosition is now called with the memory and user page values instead of TFindPage, so TFindState probably needs to accept the page type; that still needs a look. The status-panel loop over 5 stays, because it counts status panels, not pages. Tests should assert the active page through the named values: the user page after opening a file, the monitor page restored from settings, and the history round trip in the monitor pick-from-history flow. TabVisible(4) in the tests still needs a look.